Launching a program from the monitor passes the configured path straight to the shell. A bare or relative name is looked up through the current folder and the search path, so another file with that name can be started instead. The program also starts in whatever folder we happen to be in. Only an existing file named by an absolute path should launch, and it should start in its own folder. Anything else should be silently ignored.

Today `Win32MonitorActions::LaunchProgram` returns only when `shell_` is null. Otherwise it queues `ShellExecuteW` "open" with the raw path, no parameters, no working directory and `SW_SHOW`. Whatever the string names, the shell resolves it: a relative name through the current folder or the search path, a folder by opening it. I want a small pure helper in the dispatch code that turns the string into a target, meaning the absolute path plus its containing folder, or nothing when the path isn't absolute. That decision is testable without Win32, and I can reject a bad path before queueing any work. The folder then becomes the `lpDirectory` argument, so the program starts where it lives.

I'll check that the file exists inside the shell worker's lambda with `GetFileAttributesW`, not on the caller's thread. A path on a slow share would otherwise hold up the buttons. `INVALID_FILE_ATTRIBUTES` and anything with `FILE_ATTRIBUTE_DIRECTORY` both return quietly, matching the silent-failure contract. The lambda captures the target by value. Tests for the helper should pin down that relative and bare names are rejected and absolute paths are accepted, with the folder being the parent. How UNC and trailing-separator paths come out still needs a look. The `MonitorActions` interface comment needs updating to describe the new rules.